An import can run into a full disk partway through, and the file base must not be left half-written when it does. Today, if writing the duplicate record to KVDUPE.DAT fails, the error is thrown away without a trace, so the sysop never learns that duplicate detection no longer knows about that file. A failed append there should appear in the log as an error.

In both Importer::Duplicate and Importer::Catalogue, the call to ctx_.dupes->Add(received_crc_, ...) returns a Status that is never checked. One call covers a duplicate moved to BAD_FILES, the other a normal import when record_dupe_ is set. On a full disk the append can fail silently, and a later copy of the same file would then not be recognised as a duplicate. I don't want a failed dupe write to turn a finished import into a failure. At that point the file is already moved and catalogued, or already moved to BAD_FILES, and going back would be worse than a missing dupe record. So logging is the right response. I'll add a small private helper, RecordDupe(area_key), that calls Add and, if the Status is not ok, logs "Error     : Writing KVDUPE.DAT : " plus s.ToString() with the '!' flag. Both call sites will use it, so the message stays the same in each place.

The same disk-full work also touches the file-base append. AddEntry now cuts the description and header files back if an append or the index save fails. A test should run the import with a write budget that grows in steps of three bytes until the import succeeds. Each failed run must leave the header, index and description files unchanged, leave the received file waiting in IN, and add nothing to AREA1. When the run that succeeds has fewer than two dupe entries, the log (kept on another disk) must contain the KVDUPE.DAT error.